The windowed SDL device now keeps its last frame and redraws only the parts that changed. When SDL reports that target textures lost their contents, it is supposed to draw the next frame whole. Nothing checks this against a real window. The integration test for the rendered scene compares only a fully drawn window with the expected image. We need a test in a real window, under Xvfb, showing three things. A partly redrawn frame is the same as a frame drawn whole. Nothing is drawn when nothing changed. A target reset forces a whole frame.

The render-scene integration test already builds a scene in a real window when DISPLAY is set, under Xvfb through render_window.sh. It compares a screenshot with the expected picture, allowing for the accelerated device's filtering. That test covers a frame drawn whole. The device now keeps frames: the renderer hands PlanFrame the damaged rectangles and gets back fpWhole, fpDamaged or fpUnchanged. A kept frame goes wrong in ways a single comparison misses. A changed area might not be cleared before it is redrawn. A sprite's old place might be left behind. A lost target texture might still be presented.

I'll write a second test in the same fixture. It creates a 640×400 window with FullScreen off and asserts that Device->KeepsFrames() is true, so the test does not quietly pass through the whole-frame path. Because of kKeepingPays, a frame is kept only when drawing it whole covers clearly more pixels than copying it. So I put two large half-transparent backgrounds under the scene. They make whole drawing costly enough that the damaged path is chosen. Being half transparent, they also show whether the damaged rectangle was cleared to black before redrawing, since stacking over stale pixels would change the colour. A small disc is the thing that moves.

The sequence goes as follows. I render twice and expect fpUnchanged on the second frame. Then I move the disc, screenshot the next frame and expect fpDamaged. Then I push SDL_RENDER_TARGETS_RESET, screenshot again and expect fpWhole. The device's event watch is meant to clear FrameValid for that event. Pushing the event through the queue is the real route, so that the watch actually runs. That is why this file now includes SDL.h. Both screenshots show the same scene, one drawn partly and one drawn whole. I compare only the RGB bits, so alpha differences in the written files don't count.

I expect exact equality here rather than the small tolerance the other window test allows. The point is that a partial redraw gives the same pixels as a whole draw on the same device with the same filtering. Any difference at all means stale or doubled pixels. I also assert the width is 640 and the sizes match before the pixel loop, so a failed screenshot shows up clearly and doesn't cause an out-of-bounds read.